Every test fixture creates and removes its own scratch directory with its own copy of the mkdtemp and remove_all code. The soak test's copy works only where mkdtemp exists. One shared scratch-directory helper is wanted so the fixtures create and clean up their directories the same way.

Right now the Soak fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown calls remove_all and ignores any error. The sweep, limits and end-to-end fixtures, and a unit fixture that also carries a _WIN32 branch, each repeat this with small differences, such as whether the path goes through canonical. I want one object that owns the directory, so its lifetime is the fixture's lifetime. I will make the scratch_ member an inset_test::ScratchDir with the "inset_soak" prefix and set dir_ from scratch_.path(). Both are const and declared in that order, so dir_ is built after scratch_. TearDown goes away.

I am not sure what ScratchDir does when it cannot create the directory, but an empty path is probably how it reports that. A constructor also cannot use ASSERT, so I will have SetUp check for an empty path and fail with "no scratch directory". I still need to check whether the helper canonicalizes the path, since the sweep and limits fixtures relied on canonical. The soak test cares only that files land inside dir_, so that should not matter for it.